Users who delete discs from a file-based catalogue cannot tell how much of the file is now free pages waiting to be reused, and the "check" command has nothing to say about it. The catalogue store should report the file's total size and how many of its bytes are free, so check can print the free space. A server-backed catalogue keeps its own room and reports none.

Today SqliteCatalogStore::DeleteDisc removes a disc, and GiveSpaceBack shrinks the file when most of it is free. A small delete leaves its pages on SQLite's freelist for the next add to reuse, and nothing reports how many there are. I am giving the store a StorageRoom query that returns an optional Room: the total bytes and the free bytes. It opens the store, returns an empty optional when no catalogue exists, and otherwise reads freelist_count, page_count and page_size, multiplying pages by page size. If any of the three pragma reads fails, it passes that failure up. Reading the pragmas, rather than guessing from file sizes around a delete, gives exactly what SQLite will reuse.

In this test I add a disc about a tenth the size of BIG, delete it, and pin down three things. The total bytes must equal the file's size on disk. The freelist must be non-empty. The free bytes must equal freelist_count times page_size, checked against the file itself. I place this before BIG's delete because the large delete shrinks the file. The check output now gains a "free space: " line for file catalogues only, so the shared-catalogue comparison strips that line before comparing bytes.